The splitter weighs and reports only the programmed time, which is the feed length divided by F. On a real machine that figure can differ a lot from how long the program actually runs, so pieces cut by time come out longer or shorter than planned. Users want to be able to choose, with a setting, to split by an estimated machine time for a machine they describe. They also want the log to say which model is in use, to report the machine time next to the programmed time, and to refuse clearly when the setting or the machine description is invalid.

Today the message catalogue for a split has one notion of time. The measurement section prints the total cutting distance and the total cutting time (kTotalTime). Each piece reports distance and time through kPieceTotals, and the completion box gives the split distance and split time. The other files add a TIMEMODEL key to [COMMAND] with a default of 0 and a [MACHINE] section. The run reads these settings, hands the machine limits to MeasureProgram and keeps a second meter. For all of that to reach the user, this header needs the Japanese texts that the run will compose.

I keep the existing lines as they are and add parallel ones, rather than changing the meaning of "合計加工時間". The programmed time remains meaningful and stays on screen, and TIMEMODEL=0 has to look exactly as it does now. For TIMEMODEL=1 I add these texts. kTimeModelMachine names the model in the job block. kTotalMachineTime sits beside the total time. kPieceMachineTimes gives each piece's estimate next to its programmed time, in the same column layout as kPieceTotals with %-12s. kDoneMachineTimes gives both sums in the completion box.

The refusals need care. ReadTimeModel rejects any TIMEMODEL that is not 0 or 1 and formats the value with %d. A [MACHINE] key can fail in two ways. Some values must be strictly positive, such as rates and accelerations. Others may be zero but not negative. So I write two messages that take the key name and its raw text (%s=%s), so the user sees exactly what they wrote. Which keys use which message is decided in the machine-settings reader. I still need to check that it composes these texts into `problem`, since ReadTimeModel only logs whatever it gets back.

Tests should cover several cases. TIMEMODEL=0 must produce the same log as before, with none of the new lines. TIMEMODEL=2 and -1 must log the invalid message with the number and refuse the split. A zero value for a key that must be positive, and a negative value for a key that may be zero, must each hit the right message with key and text intact. Under TIMEMODEL=1, the job block, the total, the per-piece and the done lines must all appear, and the done sums must equal the sums over the pieces.